When the panel page calls initMqttData or releaseMqttData while the MQTT bridge is running, it can replace or free the definition that the bridge's connection and callbacks are still using. Both sides should be able to run at once, and neither should pull the definition out from under the other.

Today mqttData is a plain unique_ptr. The bridge thread loads the definition through initMqttData and builds its MqttLink and Bridge on a reference to *mqttData. When it ends, it calls releaseMqttData. The exported calls use that same single pointer with no lock. So a page-side releaseMqttData or reload destroys the Config that the running link and its callbacks still point at. Racing assignments to the pointer are also unsynchronized.

I am making the definition a shared_ptr guarded by a mutex, and the mutex covers only the pointer swap. The bridge thread keeps its own reference, alive until link.Close(). Each exported call copies the current pointer and works on that copy. When the thread exits, it should clear mqttData only if it still holds the config the thread loaded, so it never drops a newer load from the page. I prefer this to simply locking around the existing calls, because the bridge uses the definition for its whole lifetime and a lock cannot cover that span. The test starts a bridge against a port nobody listens on and loads and releases the definition in a loop for a second. Inside the loop, MqttApplyMessage returns 1 for an unknown topic. After the final release it returns -1, and the bridge still shuts down cleanly.